The table's CSV text only reads if it opens with a "format" row above the header. A sheet saved from a spreadsheet, or typed by hand with just the header, is refused. Semicolon- or tab-separated files with decimal commas fail too. Formation names in the text are thrown away, and names a spreadsheet guarded against formulas come back with the guard still on them. The reader should take the header as the first row, still accept older texts that have the format row, and allow an optional formatVersion column. It should keep names from both CSV and JSON, and tell callers whether a refused text was a table text at all.

Today readHead takes the first record and hands it to readFormatRow. That insists on "format", the format name, "formatVersion" and a version number in the first four cells. Only after that does the next record go to readHeader. A text that begins with its header therefore fails as "not a KGF formation table text", even though the header alone says everything the reader needs. The parser is also built on the text with no separator argument, so a semicolon or tab file splits wrongly. In number(), parseNumberBox sees "-53,857" and refuses it.

I make the format row optional and key off its first cell. If record.fields[0] is "format", the old path runs unchanged, including the error for a text that ends after that row. Otherwise the row must be the header, and I take a "formation" column as the sign that it is one. A row without that column gets a message listing csvHeader(), so the user sees what the first row should be. I keep the old format row working rather than dropping it, because texts already saved with it must still paste.

For the version, I do not want a separate row in the new form. I let a later text carry a formatVersion column instead. readHeader must accept it as a known name alongside csvHeader(). A new readVersion check refuses any row whose value differs from TableTextFormatVersion, with the same otherVersion wording. Leaving the cell out means this version.

For the separator, I detect it once from the whole text through csvSeparator, which I expect already exists with the parser code; its rules still need a look. I keep the detected separator in a member, because number() needs it too. When the separator is not a comma, a cell with exactly one comma and no dot is read with that comma as the decimal mark. The edge case is a value like "1,234" in a semicolon file, which becomes 1.234. I accept that, since such files come from locales where the comma is the decimal mark. A comma-separated file never takes this path.

Callers need to know when a paste was simply not a table text, so they can ignore it or handle it another way. The result therefore carries isTableText on failure. It goes false when the text is empty without a parser fault, when the format row is malformed, and when the first row names no formation column. Parser faults, and any fault found later, still count as a table text with an error.

Names: each row's formationName now passes through formulaUnguarded and goes into GatheredLines::name, and the type cell passes through formulaUnguarded too. Name is called only after take succeeds, so the formation exists, and the first non-empty name for a formation wins. The JSON reader should record its names the same way instead of discarding them. The writer probably needs to stop emitting the format row and to guard formula-like cells; that is for its own file.

Tests should cover several things. A text with its first row cut off must still read. Texts that are not tables must report isTableText false. Awkward names like "=1+1", "'quoted", "-5" and "a;b\tc" must round-trip exactly, in both formats. I also want cases for a mismatched formatVersion cell and for decimal commas under a semicolon separator.